The file and folder pickers always open wherever the system chooses. They ignore the folder the calling screen already knows, such as the current save folder or the dialog path passed in. Users have to browse back every time. Pickers should open in that known folder when it exists.

Today `QtPlatform::chooseOpenFile`, `chooseSaveFile` and `chooseFolder` take only an owner, a title, a filter and, for saves, a suggested name. Nothing tells them where to open. `Scn_Common_Dialog::OpenFileName` already receives a `DirPath` but comments it out and drops it, and `BrowseFolder` has nothing to forward. The fix is to add a `startIn` parameter to the `Platform` interface and to all three overrides. Callers then pass their folder straight through, so the platform layer does not need to guess from settings. Every other `Platform` subclass has to follow the new signatures: the recording fake, the screenshot wrapper, the desktop and bench stubs.

An empty or stale `startIn` must not send the dialog somewhere odd. The real implementation should use it only when it names an existing directory and otherwise leave the choice to Qt. The fake should record each `startIn` it receives, so tests can check that the right folder reaches each picker, including an empty one.